The `occurrences` command prints each event's `Cal Name` exactly as stored. So does its message for a recurring event with no occurrences, which prints the full name. A name that holds a line feed or carriage return splits one occurrence across lines, which breaks anything that reads the output line by line. A name holding escape sequences or other control characters is passed to the terminal, which acts on them. Names should print as one readable, reversible line, and ordinary non-ASCII text should stay as it is.

Today Occurrences writes the date, a tab, the Event ID, a tab and then `line.event->CalName` straight to std::cout. ReportDefect builds its message by pasting `event.FullName` between quotes and sends it to std::cerr and the log. Nothing filters the name. A `\n` or `\r` therefore breaks the one-line-per-occurrence contract in the header comment, and bytes such as ESC or the C1 CSI (U+009B, encoded C2 9B) are passed to the terminal, which runs them.

I'll put the escaping in the text utilities as a general function, not inline here, because it is useful outside this command and can be unit-tested on its own. The escaping has to be reversible. A backslash becomes `\\`, so a name that really contains `\x41` can't be mistaken for an escape. Line feed, carriage return and tab get their short forms. Other C0 bytes and DEL become `\xHH` in lower-case hex. The function walks UTF-8 characters using the existing Utf8CharBytes. A two-byte character led by C2 whose second byte is at most 9F is a C1 control and is escaped byte by byte, while NBSP (C2 A0) is kept. Stray or truncated bytes, which Utf8CharBytes presumably returns one at a time, are escaped as well. Well-formed characters such as an en dash or ü pass through unchanged.

Both the stdout line and the defect message should use the escaping, and the header comment needs to describe it. Tests should cover a name containing `\n` and `\r`, and one mixing an OSC title sequence, BEL, a CSI clear-screen, a backslash and a tab. Each must come out on one line with the exact escaped text. The unit table should cover NUL, DEL, C1 versus NBSP, invalid and cut-off UTF-8 bytes, and the empty string.